When a scene clears each frame with its background colour and also has a background picture, the whole frame gets filled with the colour and then the picture is copied over it. Rows the picture fully covers are written twice every frame, which wastes memory bandwidth in the per-frame clear. The colour should go only where the picture does not cover, and the output must stay exactly as it is now.

Today clearScreenBuffer fills all w*h pixels with the background colour when clearWithColour is set, or when a background image exists but fitBackground yields no picture. After that, if there is a picture, copyInto writes it over the top. When the fitted picture is at least as wide as the frame, its first min(fitted.height, h) rows replace every pixel the fill just wrote. My plan is to compute a covered count: min(fitted.height, h) * w, but only when picture is true and fitted.width >= w, otherwise zero. The fill then starts at that offset and writes count - covered, and it is skipped entirely when covered reaches count. A narrower picture leaves columns to the colour, so it counts as no coverage, and I don't try to fill partial rows around it. The 24- and 16-bit paths offset the typed pointer. The 8-bit memset needs a byte pointer offset by covered, which is correct because a pixel is one byte there. I'll bind fittedBackground to a local and reuse it in the copy branch.

The test needs a picture shorter than the frame: a 4×2 picture over an 8×4 frame with fullSizeBackground off. The buffer is pre-filled with 0xFFFFFFFF so stale pixels show up. It should check that the top two rows hold the picture, with each source pixel covering two frame pixels horizontally, and the bottom two rows hold 0x010203. That pins down both the offset and the length of the fill.